Two patterns are copied all over the DEVAuth implementation. Every operation ends by posting its completion to the callback queue with a hand-written lambda. The "call this listener unless it was removed in the meantime" closure is written out three times: once in setCurrentUserLocked, and once each in addAuthStateDidChangeListener and addIDTokenDidChangeListener. Those two add methods are nearly identical. The copies can drift apart, and a fix to the removal check has to be made everywhere. I want each pattern to exist in exactly one place, with no change in behaviour for callers, completions or listeners.

Right now, every completion-bearing operation in DEVAuth ends the same way. It posts a lambda that captures the completion and either an `error` or an `outcome`, and the lambda calls the completion if it is non-null. There are only two shapes. Void callbacks receive the `std::optional<fnd::Error>`. Data-result callbacks receive `outcome.first` and `outcome.second`. The existing lambdas capture `error` and `outcome` by copy. The completion is already moved in.

The listener side has more copies. setCurrentUserLocked builds, for each listener entry it notifies, a closure over `self`, the entry id, the listener and the user. When that closure runs, it takes `mu_`, checks that an entry with that id is still in `listeners_`, and returns early if not. Otherwise it calls `listener(self, user)`. Both add methods build the same closure for the first call, using `currentUser_`. The only difference between them is the `idToken` flag stored in the ListenerEntry. Each add method wraps its single closure in a Delivery and calls deliver on it.

My plan is to add two private `finish` overloads, one per callback type, that post the completion with its result. Each call site becomes a single line that moves both the completion and the result in. Overloading on the callback type keeps the call sites uniform. Because `error` and `outcome` are locals used only at the end, moving them is fine, though each call site still needs a quick check that nothing reads them after `finish`.

For listeners I'll add `listenerCallLocked(id, listener, user)`, which returns the guarded closure. It calls shared_from_this and copies the listener. It takes no lock itself; the Locked suffix says the caller already holds `mu_`, which is true at both sites. The closure takes `mu_` only later, when it runs. A shared `addListener(listener, idToken)` does the null check, allocates the handle from `++counter_`, pushes the entry and builds the first call. The two public add methods then just forward to it.

In addListener I'll call post directly on the single first-call closure, instead of building a one-element Delivery and calling deliver. deliver only loops and posts each block, so the two are the same for one element. post is called after the lock is released, as deliver was. I also considered keeping a shared helper that takes a Delivery pointer, the way signOutLocked does. The returned-closure form is simpler, and for setCurrentUserLocked it is just as easy, since it pushes the closure onto its delivery.

The header needs the declarations. The `finish` overloads go next to post, and listenerCallLocked and addListener go with the other private helpers. This is purely a refactor, so tests should pin down the existing behaviour. A listener removed before its queued call runs must not be called. The first call after adding a listener must report the user signed in at that moment. ID-token listeners must still fire on a token change when the signed-in state did not change. Auth-state listeners must not fire in that case. A null listener must still give a null handle. Completions must still arrive on the callback queue with the same error or result. A null completion must still be skipped without a crash.